The local search over chain decompositions can only exchange tails between two chains at a time. Improvements that need three to five chains to trade tails at once, in a rotation, are hard to reach: the two-chain swaps that would make them up can need a cell that does not exist, or can lose score halfway, so the search rejects them. I want a single move that re-pairs several nearby matched cells at one terminal in the best-scoring order, keeps a maximum matching and exact counts, and can be used by the annealing schedule.

Today a move between chains X and Y exchanges the tail of one with the other at a shared terminal. `Propose` works from a row and column, and `ProposeAimed` works from an unbalanced or unrested chain X, either listing every move between X and Y or sampling some. Each move touches two chains, so counts.balanced and counts.rest change only as much as one swap allows. A rotation of three tails needs two swaps, and the first swap on its own can lack a cell or lower the score, so the acceptance test usually turns the whole path away.

I plan a re-pairing move. I pick X from `unbalanced` or `unrested` according to the aim, and pick one of its matched rows a. Then I collect up to kMaxRepair − 1 matched rows r from other open chains that arrive at the same terminal and whose cells can swap with a's, so that HasCell(r, succ[a]) and HasCell(a, succ[r]) both hold. To find nearby arrivals cheaply, BuildTerminals gets rows grouped by destination and sorted by arrival, plus each row's place in that list. The scan alternates down and up from a's place, looks at no more than kRepairScan entries, and skips rows already chosen or belonging to a chain already chosen. The sort has to be a strict order even when arrivals are NaN. I put NaN arrivals last and break ties by position, otherwise std::sort's behaviour is undefined.

To choose the order, I could enumerate all k! permutations. A bitmask dynamic program over the columns given to rows 0..i-1 is just as cheap at k ≤ 5 and handles missing cells naturally. The identity has to be excluded, so I carry a "some row has moved" flag and read the answer from the full mask with the flag set. A diagonal entry always counts as a cell, because every row already holds its own column. Scores are 1000·balanced plus round(restWeight·1000)·rested, which keeps ties exact. Ties are settled by an inline LCG seeded from the spare draw bits, so the result is reproducible from `draw`. The back-pointer packs the column in its low bits and the previous flag in bit 7. That fits, since k ≤ 5. If fewer than two rows are found, or no non-identity order has all its cells, the proposal fails.

ApplyRepair unfiles every chain involved and matches each row to its new column. Each chain keeps its head and takes over the tail and the `last` of the chain whose column it now has, through Relabel. Then the counts are adjusted by the precomputed deltas and the chains are filed again. The deltas are only valid for the state they were computed against, so the header has to say a Repair is good until the next change.

While I am here, I also tighten the listing branch of ProposeAimed. It can read Y's destinations and successor columns once, instead of calling TailMove for every pair. The tests have to stay the same as TailMove's: same terminal plus a cell to the tail column, or, for the head case, a successor on a, Y's origin at a's destination, and a cell to Y's head. HasCell, Balanced and Rested are hot in the new loops, so they probably belong inline in the header, leaving only the binary search here as SearchCell. I need to check the header for that. ExchangeSearch also needs a share of draws for repairs, a start round, and a temperature-based acceptance, because the repair's change can fall outside the acceptance table.

The test should mix repairs into the existing random walk. After every ApplyRepair, it should check that the matching is still maximum and that the counts agree with an independent decomposition. It should assert size ≥ 2, and count repairs of three or more chains so that the wider rotations are known to actually occur.